The edge listing and the analysis output each work out which source feature a demo edge came from, and they do it separately. ListEdges repeats the fallback logic inline: the feature's own id when the line has a feature, otherwise OGR's feature number. If one copy changes and the other doesn't, the two outputs can report different ids for the same edge. I want one shared way of naming an edge's feature, used by both the listing and the analysis code, so the ids always agree. The visible listing output should stay as it is now.

ListEdges walks run.demo.edges. For each edge it looks up the input line through d.lLine. It then prints the id of that line's feature when lFeature is non-negative, and the line's llFid otherwise. Further down, next to OnFeature, a helper called FeatureId does exactly the same lookup, but it takes a 1-based edge number. The only reason ListEdges can't call it is that FeatureId is defined after ListEdges. So the duplication comes from file order, not from any real difference between the two.

My fix is to move FeatureId up beside Stretch, ahead of ListEdges, and have the listing call it with e + 1. I could instead declare it early and leave the definition where it is, but moving it is simpler, and a plain declaration would stand apart from the other helpers. The old comment over FeatureId covered both it and OnFeature. I'll split it: FeatureId gets a line explaining the id-or-FID fallback, and OnFeature keeps a comment about converting a fraction of an edge into a fraction of its feature. Edge numbering is the point to watch. FeatureId subtracts 1 internally, so the listing has to pass e + 1. Passing e would shift every id after the first by one row, and the first row would index out of range. The int32 cast on e assumes the edge count fits in that type, which FeatureId's signature already assumes anyway.

The other callers of FeatureId probably depend only on its signature, which doesn't change, but a rebuild will confirm it. A test should run the edge listing on input that mixes features carrying an id with lines that only have an OGR FID. It should check that the first and last rows show the right id, which catches an off-by-one, and that the listing matches what the analysis output reports for the same edges.